When I press Ctrl-C while an ECR scan is waiting on a network port that does not answer, the command ends as interrupted, as it should. It still prints an "Unable to…" complaint about that port, though, as if the port had failed. An interruption should end the scan quietly, without blaming the port.

In TEcrDetector::Scan, each port goes through com.Open() and then through setting up the line. Any ECommError from either step is caught, turned into a TPortTrouble and pushed onto result.Busy or result.Unusable. A cancellation that cuts the open or the network settings short probably surfaces as an ECommError too. So it lands in the same list, and the caller likely reports it as "Unable to" for that port. The cause is that the handler never asks whether the error came from being cancelled.

My fix is to check cancelled() at the top of both catch blocks and break out, of the port loop after a failed open and of the loop around the line settings after a failed setting, before any trouble is recorded. The scan is over anyway, so skipping to the next port makes no sense. I keep the Busy and Unusable classification unchanged for genuine errors. The CLI network test should pin this down: after SIGINT while the server is silent, the exit code is kInterrupted and stderr contains no "Unable to".